Several service test fixtures each define their own pair of success and failure callback probes. Each also carries its own copy of the polling loop that waits, with a deadline, for a callback to arrive. The copies drift apart: poll intervals differ, and a timeout passes silently, showing up only as a confusing wrong count. Tests should share one outcome holder and report a timeout explicitly.

In this voucher test, the fixture declares a Result struct holding two CallbackProbe members. Its list helper busy-waits up to ten seconds in 1 ms sleeps until either probe records a call. It then waits for the transport to go idle and checks that exactly one callback came. The order and cart tests carry near-identical loops, some sleeping 2 ms, some hanging the wait off the struct. If the deadline passes, nothing marks the timeout itself. The only sign is the later count being zero, which reads like a logic bug rather than a hang.

I'm moving the probe pair and the wait into a shared header, testing/ServiceOutcome.hpp, as a ServiceOutcome template with waitForOne and calls. Here Result becomes an alias, and list expects waitForOne to return true before waitIdle and the count check. I considered keeping per-fixture structs that call a shared free wait function. A single type is simpler, because the success and failure members are what every caller already names. The other fixtures switch to the alias the same way. Where they keep a helper for the transport step, it becomes a free or member function. The tests still need to check that a late duplicate callback fails the count of one.